On the Email Tools page of the settings dialog, choosing a mail program only marks the choice as made; the chosen program is never actually configured, and the user is told nothing. The choice should set up that mail program right away, using the signature folder and the HTML setting from the Signature Settings page, and report what was done. On a first run the page should keep asking for a choice until one is made, then keep it. Restoring the minimised dialog should not reset the page or wipe the texts the set-up produced.

Right now TEmailPage::MailProgBoxChange only sets the dialog's mail_client_configured_ flag, which lets a first run close the dialog. AdvTabSheet5Show does something only on a new installation with no choice yet: it puts kSelectMailClientPrompt in as placeholder text and clears the combo's index. showEvent calls it on every show event, including the spontaneous one Qt sends when the minimised dialog is restored. So the page asks for a choice but does nothing with the answer, and a restore counts as a fresh showing of the page.

The mail routines behind this already seem to exist as free functions, nimbalo::MailProgBoxChange and nimbalo::AdvTabSheet5Show, probably declared in mailclients/mail_page.h. They work against a MailPageView interface rather than widgets. I would rather have the page implement that view than copy the set-up logic into the UI class. That keeps the decisions in code that can be tested without Qt, and the page only maps each view call onto a control. The signature folder and the HTML choice belong to TSignaturePage, so the page needs a reference to it and reads SigFolderEdit and HtmlCheckbox from there. It also writes the folder back when a set-up changes it. Captions go to SigClientBox and EmailClientCaption. SetMailProgBoxText restores the placeholder and clears the index, and SetMailClientConfigured raises the dialog's flag. Only the routine decides when the choice counts as made, which is why the handler stops setting the flag itself. MailProgBoxChange also gets UiPrompt() and a MailWindowCloser, probably so it can ask the user and close open mail windows before writing their configuration.

The show logic flips around. On a new installation where a choice has been made, the page returns early so it keeps the choice and the texts the set-up left there. In every other case it hands the current index to the shared routine. Non-new installations now also go through that routine on show, which they did not before. showEvent skips spontaneous events, so restoring the dialog is not treated as a new showing.

Other things have to change with it. The constructor now takes a TSignaturePage&, and the settings dialog must pass *SignaturePage. I still need to check that SignaturePage is built before EmailPage in TSettingsFrm::CreateComponents, or the reference will point to nothing. The header now derives from MailPageView and forward-declares TSignaturePage. I also need to check which combo signal drives MailProgBoxChange. If it is a plain index-changed signal, the setCurrentIndex(-1) in SetMailProgBoxText would fire it again. That could start a set-up for index -1 or loop, so the routine has to ignore -1, or the connection has to use activated.

A test should use a fake MailPageView with the free functions. It should show that choosing an entry runs the set-up, reports through the view and raises the configured flag. On a first run, showing the page before any choice resets the combo to the prompt. After a choice, the page is left alone. On the Qt side, a spontaneous show event must not call AdvTabSheet5Show, and the folder and HTML values must come from the signature page's controls.